The page writes every EPUB with its entries stored and not deflated, while the desktop converter deflates them, so the same serial gives a larger book on the page and different bytes from the converter's. The page should write exactly the bytes the converter writes, for every kind of entry. The page's dates are also wrong from 2038 on, where its 32-bit time_t wraps, and that affects both book entries and the results ZIP. Dates up to year 9999 should come out right on both builds, including the leap-year rules. This matters so that a book's bytes do not depend on where it was made.

Today `Writer(desktop)` gives a `books::LibzipArchive` at level 1 for the converter and a `StoredBookArchive` for the page, and the page conversion builds its book with `StoredBookArchive` too. The page therefore never deflates. `DosStampOf` turns seconds into a `std::time_t` and calls `gmtime_r`, and the page's results ZIP is opened by `tessaline_zip_begin` with a DOS date and time that the script works out itself.

The byte difference comes from the stored archive. The date problem comes from `std::time_t`: on the page it is 32 bits, so any moment from 2038 on wraps to 1901 and later, and `DosStampOf` then either clamps to 1980 or gives a wrong day. The existing date test reaches into that range only with 2200, which clamps to the last DOS moment.

For the bytes, I don't want a second deflate path beside the converter's, because any difference in compressor or level would break byte equality. `Deflater` lives inside `EntryPacker` with its libdeflate compressor and `libdeflate_crc32`. I'll move it into its own `books/Deflater.h`, together with a `Crc32` and a shared `kBookDeflateLevel`. `EntryPacker` keeps it through a using-declaration and calls `Crc32`. The converter's archive and a new `PageBookArchive` then take the same level, and the page conversion builds `PageBookArchive(books::kBookDeflateLevel)`. Probably the converter's writer deflates through this same `Deflater` as well; I still need to check that before relying on it.

For dates, I'll use a plain 64-bit integer civil calendar in `books/UtcTime.h`, with `UtcTimeOf` and an ISO text form `IsoUtcText`, in place of the C library. `DosStampOf` will read year, month, day and time from it. It keeps its clamps: before 1980 gives 1980-01-01, and past 1980+127 gives the last DOS moment. `tessaline_zip_begin` will take seconds as a double and go through `DosStampOf`, so both ZIPs share one calendar. The script that calls it has to pass seconds now, and that side still needs a look.

Edge cases for the calendar are -1 (1969-12-31T23:59:59Z), the 2^31−1 and 2^31 boundaries, 2100 with no leap day, 2000 with one, and 9999-12-31T23:59:59Z. For the archive they are a stored mimetype, deflated XML, an empty file both stored and deflated, a Korean name with a space, a large deflated entry of about 3 MB so libdeflate's output and buffer sizes matter, and binary bytes with a NUL. All of this should hold at times 1700000001, 0 and 4102444800, which covers odd seconds, the pre-1980 clamp and a year past 2038.

The tests should pin several things. `IsoUtcText` should match those cases. `Crc32` should give the ZIP check values: 0 for empty input, 0xCBF43926 for "123456789", and 0x414FA339 for the fox sentence. The existing dating test gains 2038-01-20 and 2100-01-01. Both writers, given the same `Expect` and entries, should produce identical archives, and on a mismatch the failure should print the first differing offset and hex from there so it is easy to diagnose. I'll also pin `ZipEntryName`: leading `..` and `/` go away, `.` and empty segments collapse, backslashes become slashes, NUL, tab and newline become `_`, `..` and an empty name become `_`, and `...txt` stays as it is. Whether the current `ZipEntryName` already does all of that still needs a look.